A spectrum file can pass validation and still make the sampler return NaN or infinite values. This happens when its densities are extremely narrow or steep compared with the area they enclose. Such files should be rejected at load time with a clear error naming the file, not cause silent bad samples later.

At present check_density_spectrum only requires the enclosed area to be positive and finite. The sampler normalises each segment by dividing the density and the slope by that area, and it squares the density. I believe it then solves a quadratic within each piecewise-linear segment. With a tiny area or a near-vertical jump between close x points, those intermediate values overflow even though the inputs and the area are finite. The sampler then draws NaN or infinity. The sensible fix is to run the same arithmetic here, per segment: level = density[i]/area, slope = (density[i+1]-density[i])/(x[i+1]-x[i])/area. The file fails if level² + 2|slope| is not finite. Using the absolute slope covers both decreasing and increasing segments. This mirrors the sampler's expression, rather than using an arbitrary threshold on width or steepness, so valid files that work today are not rejected.

The error goes through fail_file with the path, like the other checks. The segment loop condition i + 1 < x.size() stays safe for short inputs. Tests should cover a few files. One has a huge spike over a tiny interval and should fail with the "too narrow or too steep" message. Another has an ordinary spectrum and should still load. It is also worth checking that a steep but representable file still passes. I should also confirm that the sampler's formula really matches this expression.